A few statements in the test sources run past the column limit that the project's formatter enforces, and others are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, and nobody can tell real edits from layout noise. The wanted outcome is test code that already matches the formatter's output, so a format check passes and later diffs show only real changes. Behaviour stays exactly the same: the same values, strings and assertions.

In this file, the folder and name-part tables in GeneratedPaths are each declared on long lines. The kParts initializer continues onto a second line with an uneven break, and kFolders sits on one line well past the column limit. The EXPECT_EQ in TwentyThousandMenuGroupsLoadAndSaveWhole, which compares ReadAll(iniFile) to the rejoined substrings, is also a single long line. None of this is a logic problem. The cause is only that the code was never put through the formatter's column limit and alignment rules.

I want the layout the formatter itself would produce, not a hand-chosen wrap. Otherwise the next format run would undo my work. For the string tables that means breaking the braced lists into rows with the entries aligned in columns. For the assertion it means moving the expected expression onto a continuation line under the open parenthesis. The other test files get the same pass: long for-loop initializer lists become aligned grids, lambdas are rewrapped, short functions are collapsed onto one line, and an adjacent string-literal concatenation is split over lines. That last case needs care. Splitting "Gr\xC3\xB6\xC3\x9F" and "e" across lines still concatenates them into the same string, so the hex escape does not swallow the "e".

The element order and every escape sequence in kFolders and kParts must stay identical, because the seeded generator indexes into them. The existing tests cover this as they stand, and no new test is needed. A format check over the test sources should then report no changes.